The notification benchmark compares our change notifier against a bare inotify reader, but the numbers are not trustworthy. All raw measurements run first and all notifier measurements afterwards, so any background activity on the machine lands on one side only and skews the ratios. Each burst is measured once, so a single unlucky run decides the result. The reported longest user-interface stall during a burst has nothing to compare against, so it is unclear how much of it comes from the notifier and how much from the machine itself. The comparisons should be fair and the stall figure should mean something.

Today the benchmark has three phases, one after another. `RawLatencies` opens an inotify descriptor, times `kLatencyRounds` file creations and closes it. `RawBurst` times a burst in its own folder. Then `NotifierRun` sets up a `TKivShellChangeNotifier`, warms it up until it reports a creation, and times the same number of rounds. After that it clears the notifier, re-adds a second folder, warms up again and runs the burst with a 1 ms `QTimer` that measures the longest gap on the UI thread. Every raw sample is taken before any notifier sample, so a slow stretch on the machine, such as page cache writeback or another process, biases one side. Each burst is also a single sample.

I want the latency rounds to alternate: one raw round, then one notifier round, inside the same loop. That needs both watches alive at the same time and able to take one measurement on demand. So I turn the raw reader into a small RAII class that owns the fd, with copying deleted and a `Latency(path)` method. The notifier side becomes a matching class that owns the notifier, runs the warm-up in its constructor and exposes `Latency(path)`. I could keep the free functions and pass them a round index, but then the fd and the notifier would be set up and torn down on every round. That would measure setup cost and repeat the warm-up each time, which is wrong.

The notifier latency wait needs care. The current code waits for `creations > before`. When two watches are live and warm-up files may still be producing late events, a stray event could satisfy that condition. So the class records the path of the last creation it was told about, and `Latency` waits until `Last` equals the path it just made. The constructor resets `Creations` to zero after the 100 ms settle, so a burst counts only its own files. That reset also matters because I reuse the same class for the burst. The burst becomes `NotifierBurst`, which builds a fresh watch on its own folder and returns a small struct, which replaces the `Clear`/`AddPath` dance.

For the bursts I run raw, ours, raw, ours, each pair on a new folder, so that the second run does not race against names left by the first. I keep the better of the two runs on each side: the minimum time for raw and the higher delivered/seconds rate for ours. I keep the worse stall, because the stall is a ceiling the user would feel and the best case would hide it. One edge case: a run that drops events after the 3 s quiet timeout has a lower Delivered count, and comparing rates instead of raw seconds counts that lower number against it.

To give the stall a reference, I add a baseline. It runs the same 1 ms ticker and the same `processEvents` loop while a writer thread makes `kBurst` files in an unwatched folder, and it stops when the writer sets an atomic flag. That gives the stall the machine itself causes. I report it next to ours and add a ratio of ours to it. The folder list in `main` grows to cover the two raw burst folders, the two notifier burst folders and the idle folder.

When I check the result, I should see that the latency vectors from both sides keep the same length, that delivered never exceeds `kBurst`, and that the baseline finishes without any notifier present. Probably the stall ratio should sit near one unless the notifier blocks the UI thread.